The simulated desktop the eyedropper tests run against has exactly one screen of a given width and height, with no display scaling and no notion of a thread's DPI awareness. On real machines the picker must work across several monitors, at negative coordinates, at 125–200 % scaling, and whether the host's thread is unaware, system-aware or per-monitor aware. That includes older Windows builds and Wine, where the awareness switch is partial or absent. We need the fake desktop to model all of this faithfully so the magnifier and the picked colour can be tested on every such setup. Existing single-screen tests must keep passing.

Today the fake desktop is one rectangle. `desktop_reset` and `desktop_set_size` fix its width and height, and the pointer is clipped into that screen. `GetPixel`, `GetCursorPos` and `GetWindowRect` all speak the same pixel coordinates. The call log covers twelve Win32 functions plus the "@mouse" and "@timer" events. There are three fail points: the hook, the timer and the window DC. That is enough for a 1920×1080 test pattern, but it cannot express the setups where a picker goes wrong. One is a second monitor left of or above the primary, which puts coordinates below zero. Another is a scaled monitor, where Windows hands an unaware or system-aware thread logical coordinates while the low-level mouse hook and `GetPixel` stay physical. That mismatch is exactly what makes a magnifier show the wrong neighbourhood.

So I want a list of monitors, each with a rectangle in physical pixels and a scale in percent. The first is the primary at (0, 0). The screen becomes their union, and the width and height become the bounding box's size. I also need a way to read back the box's top-left corner, because the test pattern and a wallpaper now anchor there rather than at (0, 0). The eyedropper test's pattern helper has to subtract that origin. Validation is strict, and a bad list changes nothing. The rules are: at most `DESKTOP_MAX_MONITORS`, each side 1..`DESKTOP_MAX_SIZE`, scale within `DESKTOP_MIN_SCALE`..`DESKTOP_MAX_SCALE`, no overlaps, and a bounding box no larger than the maximum size. A reset leaves one monitor at 100 %, so current tests are unaffected.

`desktop_set_size` now means "resize the primary". It can fail if the neighbouring monitors would then overlap it or push the box too large. The pointer is clipped onto some monitor rather than into a rectangle, because gaps between monitors are not valid positions. Pixels in such gaps read as black.

DPI awareness I model per thread, not globally, because `SetThreadDpiAwarenessContext` is thread-scoped. A host may switch its timer thread to per-monitor for a tick and switch back, and a test must check that it was put back. In unaware mode, a physical coordinate on a monitor of scale S is divided by S/100. In system-aware mode it is divided by S over the primary's scale. Both round to nearest the way MulDiv does. This conversion applies to `GetCursorPos`, `GetWindowRect`, `GetSystemMetrics` and `EnumDisplayMonitors`. The hook's points and `GetPixel` stay physical in every mode. System aware is the default after a reset, matching what `SetProcessDPIAware` gives.

The host finds `SetThreadDpiAwarenessContext` through `GetProcAddress`, so availability needs three levels. Either everything works, or per-monitor v2 is refused with NULL as on Wine 8, or the function is missing as before Windows 10 1607. I'll also add a fail point that makes `EnumDisplayMonitors` return FALSE and list nothing, so the host's fallback path gets exercised. The function-name table grows by `GetProcAddress`, `EnumDisplayMonitors`, `GetSystemMetrics` and `SetThreadDpiAwarenessContext`. The log comment should stop saying "twelve".

Tests should pin down a table of the logical answers: cursor, desktop window rect, the second listed monitor, and virtual-screen left and width, per monitor layout and mode. The MulDiv rounding needs checking on non-round scales. The eyedropper rows cover each layout, thread mode and support level, with the pointer either moved through the hook or known only through `GetCursorPos`. Every magnifier cell must equal the physical pixel around the pointer, and the picked colour must be the one under it. Where a row's logical and physical positions differ, the test should assert that they lie over different colours, so the row actually discriminates.